When the program waits on a PostgreSQL server, a termination signal (SIGTERM, SIGINT and the others it catches) goes unnoticed until the server answers. A stalled or unreachable server can therefore keep the program from stopping. Such a wait has to be able to see that a termination signal arrived while still leaving it for the usual child-process wait to take, so the program winds down normally. A SIGHUP that only asks for a reload must not count as a termination. Separately, children started by the program should get the default action for SIGXFSZ even when the program itself ignores it.

Right now ChildProcesses blocks SIGCHLD and the termination signals that are not ignored, and exposes all of them through signalFd_. takeTermination builds the set of termination signals itself: waited_ minus SIGCHLD, and minus SIGHUP when reloadOnHangup_ is set. Code that waits on a libpq socket has no way to learn that a termination signal is pending without consuming it. It also can't poll signalFd_, because SIGCHLD would wake it for every child that exits.

The plan is to move that set-building into a terminationSignals() helper and use it to open a second signalfd that covers the termination signals only. Polling a signalfd does not dequeue the signal, so the descriptor stays readable and the next wait or takeTermination still takes it. A poll loop can watch that descriptor. pendingTermination() then reports which signal it is, using sigpending intersected with the set and walking kTermination in order, with 0 meaning none. reloadOnHangup can no longer be a plain flag: it also has to reprogram the descriptor through signalfd on the existing fd so that SIGHUP drops out. The destructor needs to close the new fd as well. I'm also adding SIGXFSZ to defaulted_ next to SIGCHLD and SIGPIPE, because the batch and run mains are about to ignore it to get EFBIG errors, and children should still make their own choice.

Tests should cover four things. First, a child that raises SIGXFSZ while the parent ignores it still dies of it. Second, the descriptor isn't readable before a signal, becomes readable after SIGTERM, and pendingTermination returns SIGTERM until wait takes it and then returns 0. Third, after reloadOnHangup, a SIGHUP leaves the descriptor unreadable and pendingTermination at 0, and wait reports reload. Fourth, takeTermination still returns SIGINT.